The check that the Manager's local update works, where the data file goes to the local working folder, is compacted there and comes back, exists only as a test for the Wine installation. No other installation runs it. The check should live with the shared scenarios that every installation runs. It should state the same outcome everywhere: the previous working copy becomes the old one, the local copy is gone, the data file is smaller and still holds its records, and the recorded access command points at the local copy.

Today ZqrWine carries its own test for local updating. That test makes kLocalFolder private through files.MakePrivateFolder and writes the "previous copy" and "older copy" working files with zqwin helpers. It runs Zqr with "/DATEI", then checks the trace, the renamed old copy, the vanished local copy, the smaller file, the 2000 records, and the ER_Pfad row. Everything in it is generic except two things: where the local folder is, and how it gets made. Because of those two details the test is tied to Wine, and no other installation ever runs this behaviour.

I am moving the scenario into the shared scenarios as LocalUpdateWorksInTheLocalFolderAndComesBack, written only in terms of Installation. To do that, the installation has to supply the folder, so I am adding a pure virtual LocalFolder() to the interface. Its comment says the folder is made as the user's own, on a file system of its own where the platform can. Wine's override makes kLocalFolder private and returns it. I use EXPECT_TRUE rather than ASSERT_TRUE there because the function returns a string, and gtest's ASSERT only works in void functions. I considered passing the folder as a parameter, but an override lets each installation decide how to create it, and a parameter would not. Paths are built with in.In so that no installation's separator is hard-coded. The shared registration macro gains the TEST_F, and the Wine-only test goes away so the behaviour is not tested twice.

Every other installation that uses the macro now has to implement LocalFolder(), or it will not compile. Each of those still needs a look. The shared test has to keep pinning everything the old one pinned: the moved-to-local and moved-back trace lines, the access start on the local path, the old copy holding "previous copy", the local copy being absent, the size shrinking, the records staying "2000", and the single ER_Pfad command naming the local copy.